On Linux, the function meant to help when the other side's sound can't be captured has the wrong name and the wrong behaviour. It tries GNOME's privacy panel first, and it always starts GNOME's tools before KDE's, whatever desktop is running. It also gives no sign when nothing could be opened. What's wanted is that it opens the sound settings of the desktop the user is actually on, and that callers can tell when nothing started so they can say so.

Right now openScreenRecordingPrivacySettings walks one fixed list: gnome-control-center privacy, then gnome-control-center sound, then systemsettings kcm_pulseaudio, then pavucontrol. It starts the first one it finds on PATH and returns nothing. On KDE, any installed GNOME control center wins over KDE's own panel. The privacy panel has nothing to do with capturing system sound on Linux, so I'm dropping it. I'm renaming the function openSoundSettings so the name says what it does. It will return bool, true once a program starts detached and false after every candidate has failed. I'll keep the findExecutable-then-startDetached loop and only reorder the candidates from XDG_CURRENT_DESKTOP, upper-cased and matched by substring, because the value can be a colon list such as "ubuntu:GNOME". KDE puts its panel first. GNOME or Unity puts GNOME's first. In both cases the neutral pavucontrol comes second, ahead of the other desktop's tool. Any other desktop, or an unset variable, starts with pavucontrol. Whichever exists still falls through in order.

The caller in the application probably needs updating to use the new name and act on a false result; I still need to check that. The test should run fake programs on a private PATH with XDG_CURRENT_DESKTOP set, once per row. It should pin down GNOME, KDE, another desktop, GNOME with only pavucontrol installed, no desktop with only systemsettings, and nothing installed returning false with no call made.